The concept entries window can only print its grid. Users want to export that grid as a table for use elsewhere, the same way the other listing windows will offer it. Its printed page footer should also show the program and date instead of the web address and contact email.

Today ConceptEntriesWindow builds a button row with m_imprimir, a stretch, and m_salir. The only way to get the grid's contents out is print(), and print() ends each page with report::WebAddress and report::ContactEmail. Sibling windows are getting the same treatment, so I keep this one consistent with them. I add an export offer to the button row through exporting::OfferExport and place it just before m_salir. It takes a lambda that builds exporting::GridTable from *m_grid1 and windowTitle(). I use a lambda rather than a table captured at construction, because the export has to reflect the grid as it is when the user asks, after they have picked a concept and a range.

I also switch the page footer to report::FooterProgram() and report::FooterDate(), matching the other reports. The only new dependency is the export/ExportCommand.h include. A test should confirm two things. The exported table carries m_grid1's current rows and the window title. The printed footer now shows program and date.